Dialog keyboard and list-box handling should work the way Windows users expect. Today, an arrow key on the last radio button of a group leaves the group. Arrows on a push button send focus through every control. The button drawn as the default is always the template's default push button, even while another button has focus, yet Enter presses the focused one. Long list boxes have no scroll bar, so a mouse user cannot page through them. Arrows should stay within a radio group and wrap at its ends, and should move between push buttons. The focused push button should be both drawn and pressed as the default. Long lists should show a working scroll bar.

Here is how the code behaves now. `DefaultKeyDown` sends arrows on a radio button to `MoveInRadioGroup`. That function walks in one direction and stops at a non-radio control or, going forward, at a `WS_GROUP` style. When it returns false, the caller falls back to `MoveFocus`, so focus leaves the group at either end. Every other control kind that reaches the `default` branch turns arrows into `MoveFocus`, and push buttons are among them. Enter clicks the focused push button and otherwise calls `PressDefault`, which presses `DefaultButton`. The drawing code in the other file marks a button as default only when its kind is `kDefPushButton`. So what the user sees as the default and what Enter presses can differ.

To fix the default, I will add one function, `ShownDefault`. It returns the focused control if that is a push button, and `DefaultButton` otherwise. `PressDefault` will use it, so the Enter branch only needs to call `PressDefault`. `Compose` will pass the same answer into `DrawControl`, which gets a `shownDefault` flag. Deriving both from a single function is better than patching the Enter path and the drawing separately, because they cannot drift apart again. The dialog API will also expose it as `ShownDefaultButton` so a test can ask which button is drawn as the default.

For radio groups, I will first find the group's bounds around the focused control. Going back, I stop at a control that starts a group or when the previous control is not a radio. Going forward, I stop before a control that is not a radio or that starts a group. Then I step round that range with a modulo that stays non-negative for a step of -1, skip disabled buttons, and focus and click the first enabled one I reach. If the group has one member, or every other member is disabled, nothing happens. The function then has nothing useful to return, so it becomes void, and the header changes to match. Tab stays the only way out of the group.

Push buttons get their own branch that calls `MoveAmongButtons`. It goes round all the controls and focuses the next enabled push button. Because focus then sits on a button, that button becomes the shown default. The `default` branch no longer handles arrows at all. Arrows on a check box, for example, will stop moving focus, which matches Windows. Edit and list controls keep their own key handlers.

For list boxes, I will move the visible-row calculation into `Control::ListRows` and add `ListScrolls`, which is true when the list has more items than rows. `ListKey` and the drawing code will share these. When the list scrolls, the drawing code narrows the line width and draws a vertical bar of `kScrollBarWidth`. In `MouseDown`, a click whose x falls inside that strip goes to `ScrollBarClick` and does not select a row. The arrow buttons are `min(kScrollBarWidth, height / 3)` tall so that short lists still have a track. A click on them moves `top` by one line. A click on the track moves it by a page, up or down depending on which side of an estimated thumb middle it lands. I clamp the result to 0..items minus rows, and I mark the frame dirty only if `top` actually changed.

A test should drive the start-up dialog from the keyboard. It should check that arrows go from button to button and make the reached button the shown default, and that Right, Right, Down and Up from the first radio wrap within the group. It should also check that Tab moves on without checking anything, and that Enter presses whichever button `ShownDefaultButton` reports.